RememberJrePath declares a local named `folder` inside the pair-product branch, hiding the function's `folder` parameter. This draws a shadowing warning and makes it unclear which folder locates the pair configuration file. The name should be unambiguous, with behaviour unchanged.

RememberJrePath takes a `folder` parameter, writes the JRE path to `configurationPath`, and then, if `launcher.PairProduct` is not empty, declares a new `std::wstring folder`. LauncherFolder fills it, and it goes to PairConfigurationPathFor. The inner declaration hides the parameter for the rest of that block. So the pair file is located from the launcher's own folder, never from the passed-in one, which is what the comment about relative names intends. A reader can easily miss this, and a compiler can flag it as a declaration hiding a parameter.

I will rename the local to `launcherFolder` and use that name in both the LauncherFolder call and the PairConfigurationPathFor call. Reusing the parameter instead would change behaviour, because it is probably not the launcher folder, so a rename is the right fix. The early return when LauncherFolder fails stays as it is. A test should confirm that the pair file is still written under the launcher's folder, even when the `folder` argument differs, and that the build no longer warns about shadowing here.